On Wayland the game has no present path of its own, so it falls back to a slower one. Once it presents natively, it must not keep drawing frames the compositor will not show yet, for example before the previous frame has been displayed or while the window is hidden. Such frames waste work and pile up. The loop should pace its drawing to what the compositor actually displays, and should not spin or wake for nothing while it waits.

Right now RealTimeLoop::run always computes its wake time from frames_.nextWake(game_.nextDue()). paintIfChanged composes and plans a frame whenever something changed. Nothing asks whether the present can take a frame. A Wayland present probably holds frames back until the compositor's frame callback arrives, and possibly while the surface is hidden. If so, the loop would wake on the frame schedule and compose a scene it cannot show, over and over. So before composing, paintIfChanged should return early when window_.readyForFrame() is false. It must not call frames_.skip, because the frame stays due and gets drawn once the present is ready. The wake deadline should drop to game_.nextDue() alone while the present is not ready, so game timing still advances. I could leave the frame deadline in place and just refuse to paint, but the loop would then busy-wake until the callback came.

The callback has to wake the loop, so EventWait needs the present, which window_.present() exposes. The present also needs to learn about visibility: the hidden/minimized and shown/restored window events should call window_.shown, next to frames_.windowChanged. A test should pin down three things. With the present not ready, no scene is composed and no wake is scheduled from the frame schedule. A pending change is painted after readiness returns. Hide and show events reach the present.